The inventory end-to-end tests fail whenever anything unrelated lands in the shared temporary directory, because they require it to be completely empty. They should only check that the providers' own command output files are cleaned up, so the tests are not flaky or wrong when unrelated files appear.

Both InventoryEndToEndTest cases, ThisMachine and FixtureRootWithClassicSources, finish by checking std::filesystem::is_empty(tmp.path()). The trouble is that the directory is empty only if nothing at all is left there. Anything else in the run that leaves a file in that directory would fail these tests, even though what they mean to check is that the providers remove their own command output. The two checks are also written differently: one is an EXPECT_EQ against true, the other an EXPECT_TRUE.

The NIC fixture already has a temporaryFiles() helper. I am narrowing it to count only entries whose names start with get_NIC, add_NIC or SM_PCVideoController. The end-to-end test probably gets that helper through the shared fixture, so I will use it here and expect 0u. That keeps one definition of a leftover file and avoids a second prefix list in this test. One edge case needs care: a provider that writes output under some other prefix would no longer be noticed, so the prefix list must be kept in line with the providers. The tests should pin down that no file with a matching prefix is left behind, while unrelated files are allowed.